When another program deletes a shared database's WAL log, the background checkpoint thread can still open a second connection and checkpoint stale pages over the file. Backups from or onto such a connection also skip the log check. The result is silent overwrites of newer data. Checkpoints and backups should refuse stale logs, and tests need a way to hold a checkpoint pass at a known point.

Today the header says a WAL connection checks, before each outermost transaction, that the log's name still leads to the file it opened, and reopens or fails when it does not. The background checkpointer runs on its own thread with its own connection. Each pass opens that connection if needed and runs a passive checkpoint without looking at the log's identity. If the log has lost its name, that old log holds pages older than the file's. A fresh open would also pair its index with the new log. So the thread must skip the pass and leave the reopen, or the failure, to the owner. I give the checkpointer its own copy of the log name and identity and mirror the owner's unlink test on the thread. If no identity is known yet, I adopt the log the first time it exists. Backup needs the same check on both ends, and the doc comment must say so.

Tests need to catch the thread between passes. So I add a process-wide hook that every checkpoint thread calls before and after each pass. It sits behind a relaxed atomic so the normal path costs almost nothing, and a mutex guards swapping the hook. The tests should pin three things. With the background checkpoint off, a commit never copies a deleted log over the file. A held pass that resumes after the log is lost copies nothing. Both hold when the deleting program had the file open beforehand.